When another program takes the clipboard within the round trip of a data-control copy, the Wayland path judges that owner more crudely than the X11 path. A clipboard manager that passes our text back in several writes should count as keeping the copy. An owner that offers only some other type, or never answers, should be a clear failure. So should an owner that vanished before answering, which leaves the clipboard empty. Each failure's message should say which of these happened, and the tests should check all of them so both backends stay on one rule.

The fake compositor's `replace` reads requests until it sees the sync. It then cancels our source and, when there is a replacement text, announces one offer at the first server id. That offer always carries `text/plain;charset=utf-8`, and the mark too if the case asks for it. Afterwards the fake loops and looks only at the first control message of each read. If that message carries SCM_RIGHTS, it writes the whole text into the descriptor and closes it. It ignores the requested type, answers no later round trips, and can never answer slowly or drop the selection. The test has four cases and a `kept` bool, so it only tells throw from no throw. That cannot show the keeper taking a piece-by-piece answer as ours, or telling "something else" from "does not answer" from "emptied".

I expect the data-control keeper to judge a rival owner with the same shared rule the X11 side now uses. That rule asks who holds the clipboard and what it answers, and asks again while nobody holds it or the holder stays silent. It can send further round trips after the first and receive the text as a type that may not be offered. The fake has to serve all of that, or the keeper will hang on a sync that gets no answer.

So the fake becomes a small request parser after the first exchange. Requests build up in a vector, with a position that lasts across reads so a message split over two reads still parses. The size in a header is the upper 16 bits, in bytes. A sync on object 1, opcode 0, gets `done` and `delete_id`. A receive on the offer, opcode 0, reads its type string just past the string's length word and takes the oldest descriptor still queued. I collect every SCM_RIGHTS header and every descriptor in each header, so the control buffer has to hold several ints. Any descriptor left when the client hangs up gets closed. The offer id moves up to a class constant.

The answer itself depends on a new field in `Replacement`, which says how the source answers. Whole writes the text in one go. InPieces writes two bytes at a time with a short sleep between writes, which models a manager streaming a large copy. Gone sends a selection event with a null offer on the device, so the source has left and the clipboard is empty. A second field gives the one type the offer carries. If the receive asks for a different type, the fake closes the pipe without writing. The keeper then reads nothing, and after the grace period that should end as "does not answer". An emptied replacement with no text still answers with an empty string, so nothing dereferences null.

I considered keeping the bool and adding cases. But then "only as STRING" and "another text" would pass for the same reason, and I want the test to tell them apart. So each case names itself through SCOPED_TRACE and carries the expected substring of the error. A null substring means the copy is kept. The test catches `PlatformError`, checks that the message contains the expected text, or "kept" when nothing was thrown, and prints the actual message when the check fails.

The test then pins down seven cases. A newer start's marked copy and our exact text, whole or in pieces, are kept. Our text offered only as STRING fails with "does not answer". Other text fails with "something else". A source gone before it answers, and a plain emptied clipboard, both fail with "emptied". After every failure, `clear()` must still not throw, because it asks nothing of the compositor when another program's text is newer.